Base64 decoding of update data accepts bytes outside the standard alphabet, such as bytes from 0x80 up. The decoder can map two different texts to the same bytes. Decoding should reject any text that contains a character outside standard Base64 and its padding, so each accepted text has exactly one meaning.

Today decode_base64 hands the text straight to libsodium's decoder. The function's comment promises standard Base64 with canonical padding and nothing before or after it. libsodium's decoder, though, takes bytes from 0x80 up as one of the alphabet's letters, "/". So a text carrying such a byte decodes the same as the text with "/" in its place. That breaks the one-text-one-result property the comment promises.

I'll screen the input before the buffer is sized or libsodium is called. If any character is not A–Z, a–z, 0–9, "+", "/" or "=", the function returns std::nullopt, which is the path it already uses for failure. I keep "=" in the allowed set and leave padding placement to libsodium's existing checks. Screening with std::all_of and a small predicate is simpler than post-checking decoded output, and it needs the algorithm header. A test should feed a valid string with one "/" swapped for a byte of 0x80 or higher and expect nullopt. It should also confirm that the unmodified string still decodes.